The tray tooltip now carries the current step and policy, so a tick that sees a change makes a shell call. The handler-tick benchmark only measures a load that keeps flipping, so it cannot tell whether a tick with nothing new still reaches the notification area. I want a steady-load case in the benchmark that reports how many shell calls its timed ticks make, with a goal of zero and a clear met or MISSED. Its timing should sit beside the existing configurations. The benchmark also has to keep building now that the platform description takes a power-status source.

Right now `VaryingLoadCpuid` steps a linear congruential seed on every current-state query and flips `busy_` whenever `(seed_ >> 16) % 10 == 0`. The simulated load swings between 90 and 5, and the step keeps changing. There are three configurations: default settings, which is the one the 1.3x goal is judged on, then speed icon on, then speed icon plus limits. Each is timed against a baseline window, and the non-goal rows explain their ratio with "each icon change waits for Wine's shell". No configuration has the step holding, so nothing checks what a quiet tick costs.

This matters now because the tick sends the tooltip along with the icon. With the speed icon off, each step change still makes a NIF_TIP modify. A tick that meets the same step and policy should make no call at all. The figure worth having is a count of shell calls over the timed steady ticks, with zero as the goal. A count is more direct than reading that from timings.

To hold the step, I'll give the cpuid source a public `steady` flag that stops the flip. The seed still advances and the clock still moves, so the work per query stays the same. `busy_` simply keeps whatever value it had. To count calls, I'll replace `platform.shell.notifyIcon` with a small function that increments a global and forwards to `Shell_NotifyIconA`. I could swap in a fake shell that records calls, but then the timings would no longer include the real shell and could not be compared with the other rows. Forwarding keeps the cost honest and still gives me the count.

The first steady tick can still see a step different from the last one the previous configuration left. That tick legitimately draws and sends. So before taking the baseline count, the steady configuration runs two untimed ticks with no gap, and only then records `g_shellCalls`. The flag is assigned from the configuration on every pass, so the varying configurations keep `steady` false. The steady case goes last, so it doesn't change what the earlier ones see. The printed total is `runs * ticks`, which counts only the dialog's ticks. Baseline ticks go to a separate window and probably never touch this shell hook, though I should confirm that. Otherwise they would show up as misses.

The `Config` struct needs a `steady` field, and each existing entry needs an explicit false. The ratio tail gets a third choice: the goal row keeps its judged tail, the steady row says there is no step, icon or tooltip to send, and the rest keep the Wine note. The `monitor::Platform` aggregate now has a trailing power-status pointer, so the benchmark has to pass `nullptr`. The other benchmark does the same, while the real and demo programs pass actual sources. I'm assuming the monitor treats a null source as "no power information" and does not switch policy because of it. That needs a look, because a policy flip would turn into a tooltip call and break the zero.

The output should print "FIGURE shell calls on N steady ticks: K - goal 0" with met exactly when the counter did not move across the timed runs, and MISSED otherwise. The unit tests already pin down the exact flags and tooltip text for each event. This figure adds the same property end to end through the real dispatch path: a held step makes no shell traffic.